Every class in the Python binding spells out its method and property tables by hand, as raw PyMethodDef and PyGetSetDef initializers. Each entry repeats the as_method cast, the calling-convention flag, the value_method or value_getter instantiation and the null-filled terminator. This is noisy, easy to get wrong (a flag that doesn't match the function's signature), and hard to review. The tables should be short and readable, with flags that can't drift from the function they describe.

Today a class file writes entries such as {"node", as_method(&node), kStaticMethod, doc}, or {"get_edge", as_method(&value_method<PacketLocation, edge_of>), METH_NOARGS, doc}. Getters are five-field initializers ending in nullptr. The flag is picked by hand, so nothing stops someone from pairing a fast-call function with METH_NOARGS. I want small helpers in the shared header so the flag follows from the type. method_def is overloaded on FastFunction, which gives kFastMethod through as_method, and on NoArgsFunction, which gives METH_NOARGS with no cast. static_def takes a FastFunction and sets kStaticMethod. A Members<T> struct with getter<Fn> and method<Fn> templates wraps value_getter<T, Fn> and value_method<T, Fn>. Fn must be Ref (*)(const T&), so a mismatched accessor fails to compile. Each helper just fills in the struct and points straight at the function, so calls get no extra layer.

I prefer overloads plus a templated struct to a macro. The struct lets T be named once per entry, and the overloads keep type checking. The terminator becomes {}, which value-initializes to all nulls, the same as the old explicit form. The class files that use these tables, for example the packet location and salvo condition term tables, need rewriting to the new form. Behaviour should be unchanged, so a test should check that names, docstrings via __text_signature__, static versus bound dispatch, and property access still work on those classes.